When a picture is shown larger than the version we could load, for example because memory ran out while fetching a bigger one, it silently stays blurry or low-detail. The surrounding UI should learn that the picture outgrew what could be had, once per picture, so it can react.

Today PictureWidget just paints whatever PaintablePicture offers for the current size. The picture already knows, through growthFailed(), when a larger version could not be produced, but nobody above the widget hears about it. I'll give the widget an optional callback that the binding code wires to the image control's Outgrown(), and check it from paintEvent, since painting at the shown size is what triggers the attempt to grow. A flag keeps it to one call per picture, and setPicture clears it so a new picture can report again.

I won't call the callback inside the paint itself. The handler might open a dialog or change the widget tree, so I defer it with a zero-delay QTimer. If a modal box is open at that moment, I clear the flag and let the next paint try again, so the message isn't lost. A test should check that the callback fires once, that it fires again after setPicture, and that it waits while a modal box is up.